When a text page, picture or music file name, or jump label is missing its closing character, the checker only reports the end-of-file cut-off, or errors much further down. It never points at the command that actually ran away or says which commands were swallowed into its text. Authors need one finding at the real culprit that names the lines it ate. A clean check should also report how many pages, menus and jumps the script has. The "N more errors and M more warnings" note should use the singular for a count of one. Scripts saved as UTF-8 without a mark should get a warning.

Today readArgument reads through read(s) until it meets the closing character. It probably throws CutOff on its own at the end of the file, and reportCutOff then blames whichever command was being read at that point. If a page lacks its closing '"', everything after it becomes page text. That includes lines that begin menus, jumps, markers or branches. The script is then read out of step, and the only visible symptom is an error far from the cause. The checker has all the information it needs in the span the argument covered, from where reading started to where it stopped. It just throws that span away.

I'll note the start position in readArgument and read with s.readChar(). I'll test s.atEnd() myself before each read, so I can record the span both when the closing character is found and when the file ends. Only then do I throw CutOff. noteRunaway does the scanning. It returns early for commands that don't take text, and for a command start it has already recorded, because detours can read the same command more than once. It walks the lines of the span and treats "\r\n" as a single break. It skips leading spaces and tabs, asks commandStarting what each line would begin, counts every hit, and keeps the first three. reportRunaways runs after markerLines and before the stable sort, so its findings are ordered along with everything else. I'm not dropping the cut-off error. Instead I'll flag it with cutOff on RawFinding, so reportRunaways can point that error back at the first runaway. The first runaway is the likely cause, and the later ones are probably its fallout.

The summary needs counting as commands are read. Menu starts go into a set in command(), and pages are recorded through measurePage, which also gets the page text. Jumps get counted by distinct offset, because jumps_ can probably hold more than one entry for a single jump. The UTF-8 warning has to be inserted into wholeFile_ before the tally loop, so that it is counted in report.warnings. I'm putting it at the front so it appears first. For the dropped-findings note, each count picks its own singular or plural noun. The header needs <map> and <set>, and the command names become translatable strings, which commandStarting relies on through rowOf(c).name.

Tests should cover several cases. An unclosed page that swallows a menu line and a jump line should produce a single finding at the page that names both. A runaway running to end of file should leave the cut-off error pointing back to it. A fourth swallowed command should be counted but not listed. CRLF files and indented lines should be recognised. A second read of the same command should not duplicate anything. The counts of pages, menus and distinct jumps should be checked, and a dropped count of exactly 1 should read "1 more error".